The cap on connections still waiting on a request is counted wrongly. It counts every entry in the connection list except event clients, so entries that have been dropped but not yet removed still count against the limit. New connections can then be refused, or older pending requests evicted, when fewer than kMaxConnections are really open. The cap should count only connections that are actually open and are not event clients.

Right now the accept loop checks connections_.size() - clients_ against kMaxConnections. drop() closes the descriptor, sets fd to -1 and decrements clients_ only for connections in the events state, but it leaves the Connection in connections_. Until that entry is erased, the subtraction still counts it as a pending request. A burst of closes or timeouts can therefore make the server look full. It then calls evictOldestRequest() or closes the new fd for no good reason. I could scan the list and skip entries with fd < 0, but that costs a walk on every accept. A counter is cheaper and shows the meaning directly.

So I am adding places_, the number of open connections that are not event clients. It goes up when a connection is accepted and pushed. In drop() it goes down when the dropped connection is not in the events state. When a request is upgraded to events it moves from places_ to clients_. The shutdown path resets both to zero. Because drop() returns early when fd < 0, a second drop cannot decrement twice. A test should drop several pending connections before they are erased and then check that new ones are still accepted up to the limit. It should also check that upgrading a request to events frees a place.